When a guarded routine hangs or crashes outright without throwing, nothing records which routine was executing, so diagnostics lack context. Each guarded call should make its label known as the currently running routine for its whole duration. That way hangs and hard crashes can be attributed.

Today `guard` and `guardResult` wrap the body in a try/catch. When it throws, they pass the label to `reportException`: `guard` returns false and `guardResult` falls back to its neutral value. The label is only used when an exception is caught. If the body hangs, aborts or crashes hard, the label is never recorded anywhere. Whatever diagnostics run at that moment cannot tell which routine was active.

I'll construct an RAII `RunningRoutine` from the label before the try block, in both templates. Its lifetime then covers the normal return, the catch path and the call to `reportException`. Manual set/clear calls would miss early returns and exceptions, so scope-bound is the better fit. Nested guards should probably stack and restore the outer label on destruction, and that needs checking in the `runningroutine.h` implementation. The header also needs that include. A test should confirm the label is visible as current inside the body. It should also confirm the previous label, or none, comes back after both a normal return and a thrown exception.